Parsed assignments in the flowchart language are checked, but the compiler cannot generate machine code for them yet. An assignment to an integer variable or to an output port bit should compile to code that stores the right side's value, so that programs using assignments produce working binaries.

Today the parsed assignment types (RightSideToken, RightSide, ParsedAssignment) can validate, print and suggest completions, but nothing turns them into instructions. The compiler's operand and operation types, and the Program methods that load, compute and compare them, live in the Compiler namespace. I want each language type to convert itself: a token into a ValueExpression, a right side with an operator into a MathExpression, and the assignment into code written to a Program. Forward declarations in the header are enough for that and keep this header from pulling in compiler headers. The definitions can go in a separate source file.

There are two edge cases. The conversions are only meaningful for a valid token, or for an operator with both operands valid, and I'll note that at the declarations. WriteCode expects an assignment that has already been checked. For a port target, a literal 0 or 1 should become a single CBI or SBI, and any other literal is an error. For a computed value, the port bit takes bit 0. Input pin and ADC targets get no code. Tests should pin down the integer store, both literal port forms, the bad-literal error and the computed port case.